When a service process is started by the manager, a stop or shutdown signal that arrives before the dispatcher starts, or after it has returned, can end the process outright. Such signals should reach the service as controls instead. Status reports made at the same time from the control handler's thread and the service's own thread should not interleave.

Today the control signals are only taken over while the dispatcher runs. Outside that window, SIGTERM and the others keep whatever action they had, probably the default that ends the process, and that window includes the time between constructing the service and starting the dispatcher. I want the hold to follow the service object's lifetime. The constructor calls Platform::HoldControlSignals and the destructor calls Platform::ReleaseControlSignals. Per their contract, signals that come early wait for the dispatcher, and ones that come after it returns are void. Holding at the start of Run would still leave a gap after construction, so the object's lifetime is the better bound. With more than one service object, the contract names the first construction and the last destruction, so the platform side presumably counts them.

SetStatus writes m_Status.dwCurrentState and then reports it. After pause and continue, the handler's thread reports too, so the two threads can race on m_Status. I take m_ControlLock around the write and the report. The early return when there is no handle or not running as a service stays outside the lock. I still need to check whether any handler path already holds m_ControlLock when it calls SetStatus, and whether that critical section is recursive.

A test should check three things. A SIGTERM sent after construction but before dispatch leaves the process alive and is delivered once the service is serving. Releasing the hold restores the previous behaviour. Pause and continue reports from the handler do not corrupt the reported state.